There are two entry points for scanning key pads. One is a plain first connect, and the other is a rescan that carries each key pad's access state over by its identity. The plain connect is just a special case of the rescan with nothing known, so the duplication only adds a separate path that can drift. Keep one scan entry point. Callers and tests should go through it, and the first connection should still behave as it does today. The count-only helper is also redundant next to the census and should go.

Right now ConnectKeyPads opens an ExchangePass and calls the internal Connect with a null known-list. RescanKeyPads first collects the table's carried access into a known vector, resets each slot's carried access, and then calls Connect with that vector. Inside Connect, the match loop that gives a key pad its old state back is guarded by a null check. On an empty table, RescanKeyPads should probably build an empty list and have nothing to reset, which is equivalent to the null case. I still need to check that its extra pre-work does nothing harmful when no key pads are recorded. If it is harmless, I can delete ConnectKeyPads. Connect then takes the vector by reference, and the pointer check goes away.

Every caller moves to RescanKeyPads: the rig setups and the connection-time prompt tests, including the one that declines initialise and the one where a key pad vanishes mid-prompt. The prompt event sequences they check should stay exactly the same. CountKeyPads is also redundant next to TakeKeyPadCensus, so I'll drop its declaration. The benchmark will read the census total instead, which means it now needs the key pad connection header.